On Windows, brisel fails on image files whose names contain characters outside the system code page, such as Cyrillic, CJK or emoji names on a Western locale. It cannot open them, and it cannot write the converted output next to them. Names in any script should work.

Today the driver's entry point is a plain main taking narrow argv. On Windows the C runtime builds narrow argv by converting the command line to the ANSI code page. Characters that don't fit are lost or replaced before processFile ever sees them. The library then opens input with std::fopen and creates and renames output with _open, std::remove and MoveFileExA. Each of those reinterprets the narrow string through the same code page. So fixing only the library would not help if argv is already damaged. The fix is to take the wide command line through wmain and convert each argument to UTF-8. I'll keep the existing logic in a run function so the non-Windows main just forwards to it. Every internal string then stays UTF-8 and the rest of the driver is untouched. The char* vector must point into the owned strings, and it ends with a nullptr so the argv[argc] convention holds.

Elsewhere, the file calls have to go through wide-path helpers: openFile for loading, _wopen, MoveFileExW and removeFile for output. tempName currently truncates by bytes, which can cut a UTF-8 sequence in half. It needs to back off past continuation bytes. A test should run a non-ASCII filename through a full conversion on Windows. It should also check that a long multibyte name truncates to valid UTF-8.